The server now parses JSON slice request bodies and takes uploads with a file name from the query, but the request fuzzer only exercises the HTTP request reader and query decoding. Neither of the new input paths gets any fuzzing. I want the fuzzer to feed the same arbitrary bytes to the slice request parsing and to the upload name handling. A slice request that parses should survive being written back out and read again unchanged. A refused one should still report where reading stopped. Upload names should never yield an extension or id that could escape a plain file name.

Today the fuzz entry point takes the first byte as a piece size. The remaining bytes go to decode_query_value, which must return valid UTF-8, and then through read_http_request twice, once whole and once in pieces, and the two results must agree. The server now has parse_slice_request, which reads an object by key or an array by position, with overrides kept as a JsonValue tree. It also has upload_extension, make_upload_id and is_plain_name for uploads. None of these see hostile input under the fuzzer, and they are exactly where untrusted client bytes arrive.

For slice requests I will check a round trip rather than compare against a second parser. Any accepted request must have overrides of kind Object. Each override value should go through override_value_text so it gets exercised too. The request then gets rebuilt as an object with id, ext, name and overrides, serialized with write_json, and parsed again. All four fields must match, using the JsonValue equality for the overrides. For a refusal, the error should end in a position. The ends_in_position helper probably lives in fuzz_support.hpp, which I need to include along with json.hpp. I still need to confirm its exact rule against the error text that json_error_at produces.

For upload names I pass the raw bytes as the name. The extension must never contain a slash or backslash. When it is one of stl, obj, 3mf or gcode, it must be a plain name. The id built by make_upload_id(name, name) must always be a plain name. Using the same bytes for both arguments keeps the harness simple, and it still covers odd separators, dots and non-UTF-8 input. Both checks run after the decode check and before the request reader, so the existing assertions stay as they are. The header comment should say what the fuzzer now covers.